The SUNLNG coordinate test fixes the longitude for another equinox as the 1950 longitude plus a cubic precession polynomial, to 1e-11 degrees. That checks one formula rather than what the longitude means, and it ties the test to that formula. The check should instead be that the longitude for any equinox is the 1950 direction carried by the precession of the equatorial frame, measured on that epoch's mean ecliptic, to within 1". Equinox 0 should give exactly the mean equinox of the instant's own date. The angle and ecliptic helpers that several test files duplicate should also be shared.

Today LongitudeAndRadiusDoNotDependOnTheReduction takes each instant, computes the 1950 result, and for equinoxes 2000, 2000.25, 1800 and 0 checks that the longitude equals the 1950 longitude plus `precession_in_longitude(t)`. That is the polynomial 50.26754 t + 0.000111 t² + 0.000000202 t³ arc seconds, with t in years from 1950 and a tolerance of 1e-11 degrees. The radius vector and delta-T are compared exactly. For equinox 0 it uses t = `years1950(i)`.

The trouble is that this restates one formula instead of testing a property. A longitude "for equinox E" should be the direction of the 1950 ecliptic longitude after the equatorial frame is rotated by the precession to E, read off on the mean ecliptic of E. The polynomial only approximates that. A test at 1e-11 rejects any implementation that is physically right but computes the longitude another way. It also says nothing about whether the longitude agrees with the rotation the coordinates receive. So I want a reference built from the library's own pieces. I put the 1950 longitude on the 1950 ecliptic with `OBLIQ(0.5)`, since OBLIQ takes centuries from 1900. I carry it with `PRECES(1950.0, ep, …)` and project it onto the ecliptic with `OBLIQ((ep - 1900)/100)`.

Keeping a polynomial and only loosening the tolerance would still test the formula. Comparing against PRECES directly links the longitude to the rotation. The cases then carry an epoch in years instead of an offset t, so 2000, 2000.25, 1800, and 1950 + years1950(i) for equinox 0. The tolerance becomes 1", checked in arc seconds after angdiff. The longitude ignores nutation and aberration, which can move it by up to 38" at the equinox of date. So equinox 0 still means the mean equinox, and the comment should say this plainly.

As an edge case, 1800 is 150 years from 1950. That is the outer limit where the precession in longitude and the frame rotation agree to under 1", and the comment should record it. The reprojected direction has a small latitude, but only the longitude is compared. angdiff keeps the wrap at ±180 harmless. The equinox-0 case now needs its own exact pin. I add a check that `sunlng(0, i).lon` equals `sunlng(date, i).lon` to 1e-11. That fixes "of date" as the mean equinox of the fractional year the instant has reached, without depending on any formula.

The helper duplication goes at the same time. This file has its own `Instant`, `angdiff` and a Sun-specific `ecliptic`. The aberration, nutation and precession tests carry copies of the same helpers. I move `angdiff`, `Instant`, `from_ecliptic` and `to_ecliptic` into the shared test support, and `to_ecliptic` there takes x, y, z rather than a struct. The other call sites in this file, in Equinox1950IsTheSeriesFrame, AnotherYearIsThePrecessed1950Vector and EquinoxOfDateIsTheApparentDirection, switch to `to_ecliptic(s.x, s.y, s.z, …)`. The local RAD stays, because those tests still use it. The other test files drop their copies and use the shared helpers. The nutation file keeps a thin Vec wrapper around `from_ecliptic`.

The test pins four things. The radius vector and delta-T stay identical across equinoxes. The longitude matches the PRECES-carried 1950 direction on the epoch's mean ecliptic within 1" for every case. Equinox 0 matches the instant's fractional year to 1e-11 degrees. The published longitudes at 1950 and 2000 keep their 6e-6 checks. The failure messages should name both the equinox and the instant's year, so that a miss can be traced.